kerfa-cut chooses how to read a picture from its file name alone. A PNG named .jpg, a JPEG named .bmp, or a file with no extension therefore goes to the wrong reader, or to none, and the cut fails. The tool should read each file as its content shows and fall back to the name only where the content tells nothing.

Today OpenBandSource looks up the row reader through FormatRow(ImageFormatOf(Image)). Every caller hands it only a path, so the band road trusts the extension. The whole-picture road in ReadImageFile, the header read, and the ThroughDispatch calls in the cut do the same. I want one format decided once per run from the content, by ContentFormatOf, kept in the cut source and passed down to the band reader, the whole-picture loader and the dispatch. The format becomes an explicit parameter of OpenBandSource rather than something it sniffs inside. Sniffing there would read the file more than once, and the loader might then disagree with the band source. ReadImageFile takes an optional format and falls back to ImageFormatOf, so other callers such as LoadImageFile probably keep their behaviour.

This test only has to follow the new signature. For the named fixtures I pass ImageFormatOf(Name), because there the content and the extension agree. For pic.jpg I pass ifJpeg directly. The test should still pin down that JPEG, BMP and PNG get a band source, that the other kWhole files do not, and that pic.jpg passes its 72 and 96 resolution to the holder. The precedence rules themselves belong in a separate test of ContentFormatOf. It should cover mismatched names, a TGA footer, and weak signatures such as PCX, which lose to a .tga name.